The parser tests for the worker spec and the build spec each declare their own parameter struct for refused inputs, and both use the same generic name. Two test types with one name across files invite a clash if the tests ever share a translation unit or namespace, and they make searches and compiler messages ambiguous. Give each its own descriptive name tied to the parser it covers. While there, make the gtest qualification in the nearby request tests consistent. No test case, expected message or reported test name should change.

Right now the worker spec test file declares a struct `RefusedCase` with `name`, `text` and `names` fields and a `PrintTo` friend that prints only `name`. It is the parameter type for the `WorkerSpecRefused` fixture, whose single `TEST_P` parses `text` and checks the message. The build spec test file declares a struct with exactly the same name and shape for `BuildSpecRefused`. Each file's cases are listed with `RefusedCase{...}` inside `::testing::Values`.

Two identically named types in different test files cause trouble once the files meet. The build spec file closes an anonymous namespace, so its copy is probably internal. Whether the worker spec file wraps its copy the same way still needs a look. Either way, a unity build or a merged test source would see two definitions of one name. A search for `RefusedCase` also lands in both files with no hint which parser it covers.

I could instead move one shared struct into a common test header. That would tie two unrelated parsers' tests to one type for the sake of three fields and a print helper, and I don't think that pays. I could also rely on anonymous namespaces alone, but that keeps the confusing name and depends on every file remembering the wrapper. Renaming each type after its parser fixes the clash at the source and reads better. So the worker one becomes `WorkerSpecRefusal` and the build one `BuildSpecRefusal`. The struct, its `PrintTo`, the `TestWithParam` argument and every initializer all switch to the new name.

The longer name pushes many initializers past the column limit, so they have to be rewrapped, and the string literals must not change in the process. Some messages are split across adjacent literals, such as the ones about pausing for more than a day and retrying almost without end. Those splits can move without harm, since adjacent literals join into the same expected text. All 20 worker cases and 8 build cases keep their order, input text and expected fragment. The naming lambda still returns `test.param.name`, so the generated test names such as `Faults/WorkerSpecRefused.NamesTheFirstFault/empty_file` stay the same. CI filters or reports keyed on those names keep working.

In the worker request tests, `RefusedWorkerRequest` and `JobIdRule` derive from `testing::TestWithParam`, and their instantiations use `testing::Values` without the leading `::`. Everywhere else uses `::testing::`, so I'll align these. That also guards against a nested `testing` name being picked up by accident. Rewrapping `JobIdCase` lines follows from the longer prefix. Those entries, including the 96- and 97-byte ids and the embedded NUL, stay as they are.

No new behaviour needs pinning down, because this is a rename plus formatting. The check is that the suites still compile and that the same cases run under the same names with the same expectations. A wrong split literal would show up as a failing `NamesTheFirstFault` case, so running the worker spec, build spec and worker request suites after the edit is enough. A quick search should confirm no `RefusedCase` references remain elsewhere in the tests.